The code-check and region test file does not match what the project's clang-format configuration produces, so the formatting check flags it. The rest of the tree is being brought in line with the formatter at the same time. I want this test file to come out unchanged when the formatter is run over it, with no change to what any test checks: the same cases, the same expected values, the same messages. It matters because formatting noise buries real edits in review, and a tree that is only partly formatted keeps producing unrelated whitespace churn whenever someone touches these tests.

The test file holds several table-driven tests: `CodeCheckTest.LanduseCodesBecomeTableRows`, `CodeCheckTest.MultilayerCodesAndLayerGrids`, `CodeCheckTest.LanduseReadAgainIsRenumbered`, and the `RegionTest` fixture with `TwoRegionsBlendOverTheTransitionDistance`. Their case arrays were written by hand. Some entries are packed several fields per line and wrap wherever they happened to run long. The long error message for "a code missing in the table" is one expression split at arbitrary points. None of this is wrong as C++, but it is not what the formatter emits, so every run of the formatter or the format check trips on it.

The fix is to accept the formatter's output rather than argue with it. For the land-use cases, any braced entry that does not fit on one line becomes one field per line: name, table codes, grid values, expected grid, exit code, message. Short entries such as "already rows" and "an empty table" stay on a single line. The concatenated message with `dashes` breaks at the `+` operators with continuation indentation. The multilayer cases get the same treatment. I could wrap the case tables in clang-format off/on guards to keep the compact hand layout, and the tables arguably read better that way. But guards spread, hide later mistakes from the tool, and the one-field-per-line layout is still readable for tables this small. So I let the formatter decide.

The region-blend table is the one place where the result looks odd. The formatter bin-packs the small uniform entries into columns, up to two per line. The trailing comments then shift. "at distance D" ends a line whose second entry is the `{400, 3, 1.0, 7, 0.0}` case it describes, so it still sits next to the right case. "no cell of the other region in the window" and "a distance of 0 counts as 0.01" each stay on their own single-entry lines. I check that every comment still sits beside the case it explains. The table's leading comment still comes first. Since the comments remain correct, I leave this layout alone and do not force it.

The other small reshapes follow the same rules. The `UseControlFile` call with a two-part string literal moves its argument onto its own continuation line. The `EXPECT_NE(console.find(...), std::string::npos)` assertion now fits on one line, with the streamed `<< console` on the next. `RegionTest::Make()` is split into a normal three-line body, probably because the one-line form runs past the column limit or the short-function setting does not allow it. The string contents do not change, including the newlines, spaces and the "memeory"-style wording elsewhere. That matters because the tests compare console text.

Nothing else in this file has to change. Companion files get the same mechanical formatting, and the slope and aspect code also gains a row-sending step. That behavioural part belongs to those files and their own tests, not to this reformat. I keep the two concerns separate so this file stays a whitespace-only change.

For verification, the existing tests are the test. Every case should produce the same exit codes (0, 31, 311, 312) and the same console substrings as before, and the formatter should report no further changes. I compare the token stream before and after, ignoring whitespace and comment placement, to confirm that no literal or element order has moved. Rerunning the suite with one process and with several should give identical results.